The main menu reports the sun's redraw area as if its disc and halo filled their whole turned rectangles. The halo is a soft glow whose outer texels are clear, so the scene asks for far more repainting than the sun can ever change. Once picture reaches are tightened to their visible part, the sun must never draw outside the area it reports, and a full redraw must give the same pixels as a redraw done area by area. Without that, the menu leaves traces or shows differences while the sun turns and pulses.

Today `CollectReach` pushes two rectangles for the sun, one for `sun.SunImage()` and one for `sun.HaloImage()`, each from `CentredImageReach` about `kSunX`, `kSunY`. The sun layer's lambda calls `sun.Draw(g)` with whatever clip the caller gives. That only holds together while `CentredImageReach` covers the full turned diagonal. I am changing it so a picture with readable texels reaches only as far as its farthest texel above alpha 8, plus one. Then the halo's turned corners lie outside the reported area. Those texels are near-clear and change no pixel, but a whole-screen draw could still split the turned picture differently from an area-by-area draw.

My fix is to work out one sun reach and draw the sun clipped to it on every draw. I build the reach as the union of the disc and halo rectangles, from the min of the left and top edges and the max of the right and bottom edges. A single rectangle is what a clip needs, and since both pictures are centred on the same point the union costs little. I clip a copy of the `Graphics` with `IntersectClip`, so the caller's clip stays as it was and an area draw is only narrowed further. Clipping in the scene, and not inside `CSun`, keeps the sun class unaware of reach rules. `CollectReach` then pushes this same rectangle, so what is reported and what is drawn cannot drift apart. Both new members go into the header. One edge needs a look: if either picture has no drawn size, `CentredImageReach` returns an empty `Rect()`, and my min/max union would probably stretch toward the origin.

The scene test should paint the halo as a real glow, clear beyond a ring, and set a `CSun::Config()` that turns and pulses. It should then check that no frame changes pixels outside the collected reach, and that area draws match whole draws. The picture-reach test gains glow cases whose reach must come out well inside half the diagonal.